Working out the depth of deeply hierarchical circuits is slow, and the slowness is in the max-plus summaries. Once a body is repeated beyond about 2^63 layers, every path length stops fitting a machine word. Each such entry then becomes a separately allocated GMP integer, and deep hierarchies of repeated calls hit this all the time. Each summary also allocates one vector per row, so composing and transposing summaries is dominated by allocation. I want the same exact depths, computed much faster, with no allocation per entry or per row in the common cases.

Today `Num` holds a `long` and falls back to a heap-allocated `mpz_class` the moment a value or a sum leaves 64 bits. `big_sum` always goes through GMP and only returns to the small form if the result fits a `long`. `Summary` is a vector of `Row`s, each its own `std::vector<Entry>`. So `compose` allocates a fresh row for every output row: `after` builds and returns a `Row`, and `after_accumulated` returns `acc.take()`. `transpose` grows rows one entry at a time with `emplace_back`. With deep repetition the lengths routinely exceed 2^64 layers, and every such entry pays for a GMP allocation and copy. Every row pays for a vector on top of that.

For the numbers, I'll widen the small form to 128 bits, stored as a low word and a signed high word. The existing `__builtin_add_overflow` fast path then works on `__int128`. Converting from `mpz_class` checks `mpz_sizeinbase(...) > 127`; if the value fits, it exports two 64-bit words of magnitude and applies the sign. -2^127 has a 128-bit magnitude, so it deliberately stays in the big form, which is harmless. `mpz()` imports the two words back. In `big_sum`, when one side is big and the other fits 64 bits (a new `word` accessor), I keep GMP's cheap add-a-long path. Otherwise both sides go through `mpz()`. The result returns to the small form whenever it is at most 127 bits. Small comparison compares the signed high words first, then the low words unsigned. I pick 128 bits rather than some other scheme because it is a plain machine type GCC already supports, and it covers the depths that hierarchies actually reach.

For the rows, I'll store a summary as one flat entries array plus a range per row, and let callers read rows through a `RowView` (a span). Writers follow an open/append/close pattern: `open()` gives the current end, the caller appends entries, and `close(r, from)` records the range. `compose` can then reserve once and have `after` and `after_accumulated` append straight into the shared array. That means `Accumulator::take_into` appends to a caller's vector, and `take` becomes a wrapper around it. `after` no longer needs to precount a total for its own reserve. `transpose` becomes a counting sort by column. Visiting the rows of `s` in ascending order still leaves each row of `t` sorted, and the whole array is sized exactly once. `passed_through`, `uniform_shift` and the in-place `shifted(Summary, ...)` all switch to `size()` and `row(r)`, while `identity` and `set_row` write through `open()` and `close()`. The in-place `shifted` needs a mutable row view.

Summaries are made and dropped often, so I'll add a small thread-local pool of spare entry arrays. It is reserved up front so that recycling itself never allocates. Arrays without capacity are not kept, and once the pool is full the extra ones are simply freed. It probably has to be wired into the summary's destructor and construction in the header.

Other code has to follow. `source_row` now returns an optional view. `Accumulator::add`, `row_max` and the free `shifted` take `RowView`. The depth walker indexes `s.row(...)` and passes views to `apply_row`. Anything else reading `rows` directly still needs a look.

Tests should pin down `Num` at the edges: values around 2^63, 2^64, 2^127−1 and −2^127 should round-trip through `mpz_class`, sums should cross 127 bits in both directions and come back small, and comparisons should mix small and big values. For summaries, `compose` and `transpose` should give the same rows as before, including empty rows, the `anywhere` row and pass-through rows.